Resending a creation whose first try got no readable answer goes wrong in two cases.

First, the backend's clock runs a day ahead while the work flow reads a task's reports, and is then set right. A report sent next is carried out unreadably and stamped earlier than anything the program read. When it is sent again it is not found, so the backend makes it twice.

Second, after the work flow, task list, project list or file list has shown what the unanswered creation made, the user can send an equal one. That new one is taken for the lost one and is not made.

Both outcomes should be right, and tests should hold them.

This test file covers resent creations when this machine's clock differs from the backend's. The fake backend's time is always the machine's: backendNow subtracts only g_shift. A CreationKind carries a description, the create command, the look command, a make function and a count function. Nothing models the backend's own clock jumping, and nothing models a view displaying the creation before the user sends again. The new cases need both.

I think the production side limits how far back the look searches. The other changes suggest it reaches back from times the program has read: madeSince with a since bound, and a fixed number of report pages. Say the work flow read reports stamped a day ahead, and the backend is then set back. A report the backend makes now is stamped before anything read, so a bound built from what was read probably excludes it, and the resend creates a duplicate.

The second problem is about when a kept creation counts as settled. Today it probably stays unsettled until a look finds it. If a view has already shown it, the user has seen it made, so an equal request afterwards is a deliberate new one. The other changes point the same way: seeReports with Sightings, a marker in the held ids, and the restart test's "until the work flow has shown it".

For the clock, I add g_backendAhead and fold it into backendNow, and reset it in TearDown next to setClock(0). That keeps the existing shift model and adds a backend-side offset, instead of stamping report times by hand. For views, each CreationKind gets a show function matching the screen a user would look at:
- a report: getTaskReports;
- a task: enumTasks, releasing each listed task;
- a project: saveServerProjects fed from the backend's own CmdUserData listing;
- a file: enumFileInfos.

I pull that project listing out into usersProjects so count and show share it, and turn the inline project setup into addProject. The file listing answers through a callback, so I wait on a shared atomic flag with waitUntil. The flag is shared because the callback may outlive the lambda's frame.

CreationKind in CreationFixtures.h has to gain that show member. task and file take a project id. The client may still hold tasks and files numbered the same as ones other tests made, so those cases use a fresh project, "P-views". The backend numbers new projects after the highest it holds, so adding "9000" keeps created projects away from ids already known.

The first test works in three steps. It makes a report while the backend is a day ahead and shows the flow. It then sets the backend right and has the backend carry out the next report unreadably, with the look right after failing too (CmdGetReports answers code 1), so the first send returns Unknown. On resend it expects Made with only one CmdAddReport request, two stored reports, and the report made last stamped more than half a day before the one made first.

The second test covers all four kinds, each shown and not shown between the two sends. Not shown: one request, one more item. Shown: two requests, two more items. The view calls before each case also make sure the earlier reports are in the view, not taken for the lost one.